The late-reply schedule fails on a heavily loaded computer. When the machine is too busy to read the line before the delayed reply arrives, the state request before succeeds with the panel's record instead of timing out. The schedule calls that a problem, but it is correct behaviour. The check should accept both outcomes and still catch real faults.

Right now, in the late-reply branch of ScheduleRunner::run, the panel delays replies by lateReplyMs and then calls engine.getStatus. Anything other than a failure with kErrorSerial counts as a problem. After that, offset is fixed at 1. When every core is busy, the engine may not look at the line until the late reply is already there. It then takes that reply, rightly, and the run reports a false problem. I will treat a success as legitimate only if the record it returns equals _panel.stateRecord(). A failure must still carry kErrorSerial, and the message will report the actual code.

A fixed offset of 1 no longer holds, because how many requests the panel saw depends on which path was taken. So I will read it from _panel.requestCount(). The matching test needs the same two-way check on the record. The margin setting probably also needs raising for loaded machines, but it must stay short of a whole time-out so that an operation that waits one time-out too many is still caught. The test should cover both outcomes and reject a successful read whose record is not the panel's.